Importing an old note database into PostgreSQL is slow, because the target tables carry all their indexes, including the search's GIN indexes, while every category and note row is copied in. Large note collections take far longer than they should. The import should finish noticeably faster and still end with exactly the same schema and indexes.

Right now importIntoPostgresql runs every statement from noteDatabaseSchema(StoreLocation::Engine::Postgresql) before copying anything. Each index therefore already exists when copyTable fills the category and note tables, and PostgreSQL maintains every one of them on each insert. The GIN indexes used for search are the costly part when they grow one row at a time. Building an index once over a full table is much cheaper. So I'll split the schema statements: run everything except those starting with "CREATE INDEX" (compared case-insensitively) before the copy, keep the index statements in a list, and run them after both tables are copied. That keeps noteDatabaseSchema as the single source of the schema, so nothing there needs to change. The alternative of a separate index-only schema function would duplicate that definition.

Constraints and primary keys stay in the first pass, since they aren't CREATE INDEX statements. I still need to check that no "CREATE UNIQUE INDEX" is relied on during the copy. Such a statement wouldn't match the prefix and would stay in the first pass anyway. The indexes are built before countRows, so the row-count check still runs against the finished schema. If building an index fails, it should raise the same failure path as any other target.run error. A test should import a database and confirm that the rows are all there and the expected indexes exist afterwards.